A project with very large fuselage meshes can push the editor's memory use far beyond what the mesh needs. A fuselage of 1000 sections by 1000 outline points takes a lot of memory to open, and every rebuild of the 3D view briefly holds the geometry twice. A file asking for even more points is read anyway, with nothing to stop it. Memory per mesh point should stay within a known amount, and a rebuild should not double the peak. A project whose fuselages exceed a fixed mesh-point limit should be refused on open and on save, with a warning that gives its size and the limit.

As I read the scene code, a rebuild probably records the new display list while the old one is still alive. The normals for a whole fuselage also seem to be computed up front into their own array. For a small aircraft that goes unnoticed. For a 1000 by 1000 fuselage, though, the peak during a rebuild is the mesh's cost roughly twice over, plus a full normals array. Nothing on the loading side caps how many sections and outline points a file may declare, so the arrays get sized straight from the file.

I want two things. The first is a single bound, `FuselageList::kMaxMeshPoints`, that opening and saving both check against, with a per-point cost, `kEditorBytesPerMeshPoint`, that the bound is sized from. The second is a rebuild that deletes the earlier display list before recording the new one, and that builds normals two sections at a time. Two sections are enough, because each quad strip between sections d and d+1 only needs those two rows. I prefer checking the count before allocating over catching an allocation failure. With overcommit, a huge allocation often succeeds and the process dies later. A check against declared sizes is deterministic and lets the warning quote numbers.

The loader reads fuselages one by one, so the check runs as the total accumulates. Once the next fuselage would take the sum past the bound, reading stops. That is why the warning says "N or more mesh points" rather than an exact total: the rest of the file is never read. What was read whole stays, just as with any damaged file. In a file of three 1000 by 1000 fuselages that leaves two, and the warning carries "3000000 or more mesh points" and "at most" the bound. Saving must refuse over-bound projects too. Otherwise the editor could write a file it will not open.

Dropping the old display list first has one edge I need to watch. For a moment the scene has nothing to draw. That is fine, because the rebuild happens before the next paint, but any code that tests the list id for validity still needs a look. The scene also needs a `rebuilds()` counter so a test can confirm that the Render button really caused exactly one rebuild.

For tests, the memory numbers come from /proc/self/status. I use VmRSS around the open to measure what the mesh costs, and expect it below `kEditorBytesPerMeshPoint` times a million. Then I reset the high-water mark by writing 5 to /proc/self/clear_refs, trigger Render, and require VmHWM to rise by less than a quarter of the mesh cost. That margin is tight enough to catch a doubled geometry and loose enough for allocator noise. Under the address sanitizer, freed memory sits in quarantine, so that test skips there. The fixture helper builds the default plane with `count` fuselages of 1000 sections, varying the height so the sections are not degenerate, and saves it.

The refusal test cannot save an over-bound project, since saving refuses it. So it saves three 1000 by 10 fuselages and widens the outline count in the text. It looks for the CRLF-separated "1000" then "10" and rewrites the second to "1000". It asserts exactly three replacements, so a change to the file layout fails loudly instead of silently testing nothing.